The Qualification tab of the taxpayer editor keeps what it last saved in loose maps keyed by control name: list indexes for the combos, a stored activity code, and two maps of compatibility flags. Whether a combo has changed depends on its list position rather than the code it holds. Cancel has to rebuild the tab piece by piece. I want the tab to hold its last saved qualification as one value. Change should be judged against the saved codes, and Cancel should put back exactly that value: codes, activity, activity name and compatibility flags.

Today the qualification state is spread across several containers. On save, SalvaQualificacao builds a CamposValores list by hand from the six codes plus one column per entry of ColunasCompatibilidade. It then copies every combo's ListIndex into m_copias under its objectName, puts the activity code into m_codigos under "txtAtvEco", and copies m_flags into m_flagsArmazenados. On leave, SaiComboRestrito and cmbNatJur_LostFocus call ComparaIndice with the control name and the current list index. RestauraQualificacao calls RepoeCampos with a list of control names, resets the activity text, looks the name up with LeAtividades, and copies the flags back. Each of these keys is a string that only agrees by convention, and change detection is positional.

The cause of the awkwardness is that the tab has no notion of "the qualification" as data. The header is moving to a ValorFac held in m_salva, the last saved FAC, and each tab is to show its part and read it back. So I give this tab a show function, MostraQualificacao, that takes a DadosQualificacao, and a reader, QualificacaoMostrada, that builds one from the combos' codes, txtAtvEco and m_compatibilidade. Save then reads the value once and writes ColunasDe(dados). If the write succeeds, it assigns the value to m_salva.qualificacao. Cancel just shows m_salva.qualificacao again. The load path can use the same show function, so load and cancel cannot drift apart.

I compare codes rather than list indexes. Each combo's leave now calls Compara with the combo's current code and the matching saved field, which I pass into SaiComboRestrito as a new parameter. Natural legal nature compares `natureza` with m_salva.qualificacao.naturezaJuridica. A position in a list says nothing once the list is refilled, and the saved value is a code anyway. The alternative would be keeping m_copias and only renaming things, but that leaves the string keys and the index comparison in place. The flags follow the same idea. Instead of a QString-keyed map I write into a fixed m_compatibilidade slot found through IndiceCompatibilidade, in both VerificaCampo and the natural-legal-nature check. A flag is then part of the value and travels with it on save and cancel.

Edge cases: a combo with no selection still returns early from SaiComboRestrito before any check, and that stays as is. For the activity name on show, I clear txtNoAtividade first, so a failed lookup leaves no name rather than the name of an activity picked and given up. The lookup with NomeDaAtividade runs inside a try that hands exceptions to TrataErroPendente. Showing a value also resets intNatJurAnterior and the other "previous" indexes to what is now selected, so a check runs once per real change after a cancel. txtAtvEco_LostFocus compares against m_salva.qualificacao.atividade instead of m_codigos.

Elsewhere, the header must declare m_salva, m_compatibilidade and the new members. The frame's generic field tables are being rebuilt around pointers into the saved data, with the combos table gone, so cmbRegFis no longer goes through generic index comparison. I still need to check that its leave compares its code some other way. Once every tab has moved, m_flags, m_copias and m_codigos should go.

A test should save a qualification, change combos, the activity and a compatibility flag, then cancel. It should check that the codes, activity, activity name and flags all come back and the tab is marked saved. It should check that reselecting the saved code leaves the tab unmarked. It should also check that a failing activity lookup leaves the name blank.